When an update check fails, the log line gives almost no reason. Anything short of a refused address comes out as "no answer from the server (no connection, a time-out or an HTTP error)". A support reader cannot tell a 404 from a stalled download, a closed port, a redirect loop, an oversized body or a non-UTF-8 body. The log should name the actual cause. Where it helps, it should also give the HTTP status, the refused address, or how many seconds passed before a time-out. This would let field reports be diagnosed without reproducing them.

Today `httpRequest` returns an empty string on every failure. The four-argument overload adds only an `AddressRefusal`, which holds the refused address and whether a redirect named it. Inside the transport the cause is known: a non-200 status, the sixth redirect, a body over `maxResponseBytes`, invalid UTF-8 or an embedded NUL, the time-out, or a stop of the job. It then collapses all of these to "". The checker's `failureReason` can see only an empty text and a refusal, so it prints the catch-all. The tests here match that design and only check for "".

Adding more flags beside `address` and `redirected` would not scale, and it would allow contradictory combinations. I'll replace `AddressRefusal` with a `RequestFailure` that carries a `Kind` enum plus the few details a kind needs. The address applies to the two refusal kinds, the status to `httpStatus` and `redirectWithoutAddress`, and `elapsedMs` to the time-outs. A `describe()` method supplies the log wording, so `failureReason` shrinks to "if `failure.any()`, describe it". The signature and verification messages stay as they are. The three-argument `httpRequest` keeps its contract, and the `get` helper in these tests still uses it for success paths.

Several kinds need care to tell apart. A 302 with no usable Location is its own kind and keeps the status. A chain of six redirects must report `tooManyRedirects`, and the server should still see exactly 6 requests. Redirects to plain http off loopback, to an outside host and to an ftp address must all report `refusedRedirect` with the target as given. The time-outs split three ways. `noAnswerInTime` means nothing came back. `answerNotCompleteInTime` means a response began but never finished, whether the whole-request deadline of twice the time-out ended it or the transport's stalled-transfer limit did. `cutShort` means the peer closed before the body was complete. A closed port must be `noConnection` and must still fail fast. For the time-outs, `elapsedMs` should be at least the time-out and no more than the wall time the caller measured.

On the test side I'll need `/trickle` and `/cut` routes on the test server, which probably don't exist yet and need a look. The cut case has to run with the product's 5000 ms time-out, so that a loaded machine cannot turn it into a time-out. The slow, drip and trickle cases use 1000 ms. In the checker, the constructor should take an optional transport so its tests can wrap the real transport with a short time-out. The checker's own tests will then assert each log line, with the seconds figure matched loosely.

In this file, a `failureOf` helper will assert the body is empty and return the failure. Each case then checks its kind and any detail: the status for each of 404, 500, 204, 201 and 304, and the address for refusals. A 200 must leave `failure.any()` false. The outside-address check under the loopback-only test restriction should report `refusedAddress` with the exact URL.

I'll rename the slow/drip test to say it also covers cut answers and which limit ended each one. It will keep the under-4000 ms bound and loop over a small table of path, expected kind and time-out.